The fuzz harnesses for FLAC and Ogg each carry their own copy of the same helpers: a per-process scratch file in the temp directory that is removed at exit, and a Check macro that prints the failing line and aborts. The copies drift apart easily, and every new harness has to repeat them. These helpers should be defined once and shared by all the fuzz targets, with each target's behaviour left unchanged.

In this FLAC harness, ScratchFile builds a path in QDir::temp() from a fixed name plus the process id. It keeps the path in a static that is never destroyed and registers an atexit hook that removes the file. Check prints file, line and condition to stderr and then calls std::abort. The Ogg harness holds the same code with only the name changed. The AIFF and WAV harnesses already include a shared header, TagReadsBack.h. So the natural move is one shared support header, probably by widening that one into FuzzSupport.h, and pointing all four targets at it. To keep the per-target naming, the shared ScratchFile takes a base name such as "fuzz_flac.flac". It probably still needs to add the pid and keep one path per name, so that the exit hook removes the right file and parallel fuzz runs don't collide. I'll look at how a path gets cached when several names are used.

Here I drop the local copies and the headers they alone needed: QDir, cstdio, cstdlib and unistd.h. QFile is still used in SaveAndReadBack, so the shared header has to supply it, and I'll confirm that. Both call sites in SaveAndReadBack must pass the same name so the write and the TFileEdit open hit one file. Afterwards each harness should build and run, and no scratch files should be left in temp.